When files in a folder are renamed, any .m3u or .m3u8 playlist next to them still names the old file names, so the playlist breaks. Playlists naming renamed files should be updated to the new names. Relative entries should stay relative and absolute ones absolute. Everything else in the playlist must be left exactly as it was, byte for byte, including line endings, comments, URLs and unrelated entries.

Today the playlist code only goes one way. PlaylistEntriesOf builds entries from rows, and writing produces #EXTINF lines with paths made by RelativePath against the playlist folder. Nothing reads an existing playlist back in, so a rename leaves its entries pointing at files that no longer exist. Regenerating the whole playlist from rows would throw away the user's ordering, #EXTINF text, comments and CRLF endings. So I want a pure text transform instead. It takes the playlist text, its folder and a map of old absolute path to new absolute path. It rewrites only the entry lines whose resolved path is a key and returns nothing when no line matches, so the caller can skip writing the file.

Each line gets split off with its own terminator kept, and \r and \n are stripped only for the comparison. Lines that are empty, start with '#' or contain "://" pass through untouched. Relative entries are joined to the folder, and both kinds are lexically normalised so that "./x/../" resolves. A match is written back absolute if it was absolute, otherwise through RelativePath. Matching stays case-sensitive. The test should pin CRLF preservation, a last line with no newline, ".." into a sibling folder, absolute entries, normalisation, and that comments, URLs, a case-different name and empty text all yield nullopt. The caller that applies renames still needs hooking up to find and rewrite playlists.